Every non-Snapshot conversion copies the left and right columns of the upright picture into two separate half images. The copy happens even for callers that never display the halves. The halves should come from the upright picture as it stands, and only the Snapshot entry should keep its own painted halves. The form must still show all three pictures correctly.

Right now encodeOnePass runs copyColumns twice after encoding, so result.leftHalf and result.rightHalf are duplicates of the two column ranges of upright. Only encodeTwoPasses, the Snapshot path, paints genuinely different halves in display colours. I'll keep separate storage for just those painted halves. A halfView accessor will return the painted image when it isn't empty, and otherwise a PixelView over upright narrowed to kHalfWidth, offset for the right half, and keeping the full stride. That stops copying for callers that don't need it.

The catch is in handleConversionFinished. Image1 takes ownership of upright through toQImage(std::move(...)), so any view onto its columns must be turned into an owned copy before that move. I'll add copyToQImage, which wraps the view with its stride and calls copy(), and call it for Image2 and Image3 first. The tests should check that halfView pixels match upright's colours on both sides of the split, and that both entries give kHalfWidth by kUprightHeight.